The tool detrends each series but stops there. Users who want a site chronology built from the indices, or summary statistics across the series, must assemble them by hand. The command line should offer `--chron` and `--stats`: to one named file, or one per input when writing to a directory. A chronology or statistics file named on the command line counts as an output, so the listing no longer goes to standard output. Ratio indices should be the default.

Today `Options` knows only the listing (`-o`), the CSV, the output directory and the plot settings, and `index` defaults to `IndexKind::difference`. `listingToStandardOutput()` sends the listing to standard output whenever none of `output`, `csv` or `outputDir` is set. I am adding optional `chronology` and `statistics` strings. An empty string means the option was given with no FILE, so it writes one file per input inside `-d`. I use that sentinel instead of a separate bool because the parser can reject `--chron=` as an empty file name. Beside these go `chronologyCrn`, `chronologyMean` (biweight by default) and `correlation` (Spearman by default). I am switching the default index to ratio, probably because chronologies are usually built from ratio indices.

The listing rule must count a chronology or statistics file only when it is named. The bare form needs `-d`, and `outputDir` already rules out standard output, so the rule checks `!chronology->empty()` and `!statistics->empty()`. Elsewhere, option parsing has to reject bare `--chron` without `-d`, and `.crn` file names should imply crn format. Tests should pin down that the listing stays off standard output when `--chron=FILE` or `--stats=FILE` is given, the new defaults, and the crn inference.